The element store reserves room for all 32000 elements up front, but that capacity sits in ordinary pages. Working through a large element set then costs many page-table lookups. The store should claim its memory in huge pages where the system offers them, and otherwise behave exactly as before.

Elementspeicher keeps its elements in a plain std::vector<TElement>. It reserves the full capacity once, so pointers into it stay valid until the next compaction or clearing. That reservation is large and contiguous, which makes it a natural fit for huge pages, but the default allocator gives no hint to the system. Replacing the vector with something hand-rolled would throw away the existing begin/end and growth behaviour that the rest of the class relies on. The least intrusive route is to keep std::vector and give it a custom allocator, Grossseiten<TElement>, living in its own header under model/.

The allocator probably needs to align the reservation to the huge-page size and advise the kernel. Pages should still be claimed lazily as elements arrive. Where huge pages are unavailable it should fall back silently to normal memory. It must also satisfy the standard allocator requirements, including rebind and equality, so that vector moves and swaps keep working. Any code that names the store's vector type directly still needs a look. A test should check that pointers stay stable across appends up to capacity, that clearing and compaction still behave, and that allocation succeeds when huge pages are not offered.